The Settings fields still carry the terse German names from the old INI keys, such as kalendererweitert, eventszeigen, eventsoben, easy, feiertageZeigen and eventZeigen. Code that reads or writes them is hard to follow, and a flag like easy or feiertageZeigen does not say what it controls. The fields should get clear English names that describe their meaning. The INI keys on disk must stay exactly as they are, so existing settings files keep working. The calendar colour and grid helpers, which are now shared rather than owned by the calendar, also need to be reachable from their common location.

The calendar panel reads and writes several Settings fields directly. The extended-month switch writes kalendererweitert, the events switch writes eventszeigen, and the priority switch writes eventsoben. The easy button writes easy. applySettings loads all four back into the switches while signal blockers are active. The list state uses feiertageZeigen and eventZeigen. feiertageZeigen really means "the holiday/events list is shown rather than the todo page". eventZeigen means "that list shows events rather than holidays". handleCellClick returns early unless easy is set. None of these names says any of this, and feiertageZeigen is especially misleading because it is also set to true when the events list is shown.

The renaming happens in Settings itself, and this file has to follow it. I will map kalendererweitert to calendarExtended, eventszeigen to showEvents, eventsoben to eventsOnTop and easy to calendarEasy. feiertageZeigen becomes calendarListShown and eventZeigen becomes calendarListIsEvents. Those last two names match what showHolidayList, showEventsList, showTodoList and applyListState actually do with the values. The behaviour stays the same: every assignment and every condition keeps the same value and the same polarity. Only the identifiers change. The INI key strings stay in the key table inside Settings, as the colour table shows with "hintergrundfarbe" mapped to backgroundColour. Reading old files therefore keeps working without a migration.

I considered keeping the German members and adding English accessors. That would leave two names for each setting, and the raw fields would still be used everywhere, so a straight rename is simpler. The compiler catches every missed use, and the settings and calendar tests already assert on these fields.

This file also picks up two structural changes. The calendarcolours and calendargrid headers move to ui/common, probably because another view needs the grid as well. The includes switch from bare local names to the ui/common paths and join the sorted block there. The panel's base class changes from MainPart to CalendarView. I need to check that CalendarView takes a QWidget* parent the way MainPart did, and that whatever the panel overrides from MainPart is still virtual in the new base.

Edge cases are limited. The signal blockers in applySettings must still cover all four switches, so that loading settings does not redraw once per switch. The three switch lambdas still call labelSwitches and then either rebuildMonth or refresh. In applyListState, the todo page wins only when calendarListShown is false and a todo widget exists. Otherwise the list shows events only if calendarListIsEvents is set and m_events exists. That logic stays identical.

Other places also need updating. The calendar panel test gets the new include paths and switches to backgroundColour, highlightColour, activeTextColour and the holiday fields (holidayRepentanceDay, holidayReformationDay, holidayEpiphany, holidayState). The settings tests switch to the renamed members, and the appearance defaults and colour key table follow too. The tests should pin down that reading a legacy Einstellungen.ini fills the new fields from the old keys, for example calendarEasy, showEvents and a cleared calendarListIsEvents. They should also check that a write keeps the old keys and the order of foreign lines, and that the holiday options dialog still stores under the renamed fields.